The dashboard still keeps a copy of each admission number's latest receipt and a running sum of the latest balances beside the paid total. The due amount is now worked out per session by the dues rule, so that copy and that sum are leftovers. The test helpers still check them as if they were live figures. Those checks should go, so the running figures are judged only against what the app still keeps. There should also be a way to put a file back into the earlier shape, so the step that upgrades older databases can be tested.

Today bookkeepingDifference starts by comparing fee_receipt_latest with a query that takes, for each admission_no, the receipt with the highest id together with its balance. It counts rows missing from the kept table and rows extra in it, and reports "latest receipts: %1 missing, %2 extra". Next it checks the kept session dues and the structure carts. Then it walks a table of running totals. That table holds two entries on fee_receipt_totals: "paid", the paise sum of paid_amount, and "dues", the paise sum of balance over the MAX(id) rows of each admission number. Dues are now taken per session by the rule, and overEveryReceipt already uses duesOverTheRows. So the latest-receipt table and the dues column on the receipt totals are probably dropped from the schema elsewhere. If so, the checks here would fail because they query things that no longer exist.

I am removing the latest-receipt comparison in full, along with the "dues" entry in the totals table. The "paid" entry stays as the only receipt total. The session-dues checks and the replaced-row checks stay the same. I am updating the leading comment so it lists only what is still compared. I am not keeping an optional latest-receipt check that runs only when the table happens to exist. That would leave the helper judging figures the app no longer reads, and it could hide a leftover table that should have been dropped.

Dropping these objects means existing files must be upgraded, and that upgrade needs a test. For that I am adding keepLatestBalancesAsBefore. It drops every trigger from DashboardTotals::triggerNames() whose name starts with "fee_receipts_totals_", then drops fee_receipt_totals. After that it runs DashboardTotals::earlierTableDefinitions() followed by earlierObjects(), and QVERIFY2 reports any statement that fails. I still need to confirm those two accessors exist and give the old DDL exactly as it was. The helper follows the style of dropSessionDues just above it.

One edge case is order. The triggers have to go before the table, or the table drop could fail or leave dangling triggers, so the helper drops them first. Another is the prefix match. It has to pick up only the receipt-totals triggers and leave the dues triggers alone, because those belong to the session tables. If any of the earlier statements depends on an object made by another one, the order in which the two lists are concatenated matters too.

A test built on this should open a fresh file, call keepLatestBalancesAsBefore, add some receipts, and reopen the file through the normal setup. It should then assert that bookkeepingDifference returns an empty string and that fee_receipt_latest and the old dues column are gone. It should also assert that the paid total still equals the paise sum of paid_amount, and that the dues shown match duesOverTheRows.